Read-only image functions still take a mutable image view. The magnifier's rendering, RGB readout and nearest-pixel stretch, and likewise pixel copying, blending and canvas image drawing, only read their source. Yet callers holding only read access to pixels, such as a const image, cannot pass them without a cast. Source parameters should accept read-only views, so that const-correctness holds across the image code.

In the magnifier header, Render, MagnifierRgbText and StretchNearest take their source as a const TImageView&. That type's const is only shallow, so it still carries writable pixels. In practice these functions only read it: StretchNearest intersects the rect with the source bounds and samples it, and MagnifierRgbText reads one pixel through At. Only target is written. The source needs to become a TConstImageView, while target stays a TImageView. Definitions must match, so the implementation file changes too. The same reasoning applies to CopyArea, BlendOnto, BlendOverBlack, CopyPixels, CropImage and the virtual DrawImage on TRdCanvas, whose overrides in the GDI canvas and the test recording canvas have to follow.

TConstImageView also needs its own Sub. I would share the clipping logic with TImageView::Sub through one template rather than copy it. Probably TImage::View() on a const image yields the const view, so tests that store views, such as the JPEG window and the clipboard list, switch to the const type. Tests should confirm that Sub on a const view clips the same way, that an empty result still comes back empty, and that existing render output is unchanged.